Every traced call on a reader handle currently revalidates the handle through the global registry, which takes a mutex and does a hash lookup. This happens even deep inside an operation that has already checked the handle and holds its lock. Trace calls, error setting and trace-target lookups run on the hot path many times per operation, so the cost and the contention on the registry lock add up. The goal is for handle checks made inside an open operation on the same thread to be cheap, while checks on arbitrary pointers stay correct.

Right now IsValidReaderHandle locks g_registry_mutex and searches g_registry on every call. TraceTarget and SetErrorCode both go through it, and they run for nearly every trace line an operation writes. Once the outermost entry has validated the handle and taken its lock, though, the handle cannot be freed beneath the calling thread, because closes are refused from the progress callback. For as long as that frame is open, the registry lookup adds nothing. I'll keep a thread_local stack of open frames. Each record holds an outer_frame link, and t_innermost_frame points at the top. EnterFrame pushes a handle and LeaveFrame unlinks it, both called at the outermost entry and exit with the lock held. An inline IsUsableReaderHandle compares the handle against t_innermost_frame first, which is the common case. Otherwise it walks the chain in InOpenFrameSlow, and only if the handle is absent does it fall back to the registry. Inside an outer frame I still check the kind tag, so a record there whose tag has been cleared reads as unusable; the innermost frame's handle is taken as usable without it.

A flat per-thread set would need an allocation. An intrusive list costs nothing and is bounded by how many handles this thread has open frames on. Frames can nest across different handles, and a path might free its own handle while its frame is still open, so LeaveFrame cannot assume the handle sits on top. It unlinks the handle wherever it is. FreeReaderHandle also unlinks it before destroying the record, so no dangling pointer stays on the stack.

Tests need to cover several cases: nested frames on two handles, with leaves in non-LIFO order; a handle freed while its frame is open and then queried from the same thread; and a handle that is usable in one thread's frame but unknown to another thread's stack, which has to fall through to the registry.